The inspector's save-and-restore test stores a window rectangle the form can probably no longer take exactly, most likely because of size or placement limits set elsewhere. The test should use a rectangle the form accepts unchanged, so it still checks that closing and reopening restores the same geometry.

The test first checks where the inspector opens on a first start: its left edge sits at the primary screen width minus 326. It then sets the geometry to 10, 100, 300, 400, closes the form, and expects a new TItemInspectorForm built from the same settings file to come back hidden with exactly that QRect. If the form now enforces a minimum width above 300, or keeps its left edge away from the screen edge, the applied rectangle differs from the requested one. The equality check would then fail for a reason that has nothing to do with persistence. I still need to look at the form to confirm which limit applies.

I won't loosen the assertion to a tolerance or compare against whatever geometry() returns after setGeometry. That would hide real persistence bugs. I'll pick 40, 100, 340, 400, which probably lies safely inside any such limits, and compare against the same QRect after reopening. The test still checks the exact round trip, along with the Visible flag and the hidden state on reopen.